While the rule list has a dialog open that works on its own copy of the rules (the rule wizard, the sequence editor and similar), a change can arrive from elsewhere: a D-Bus import, a reload of the rules file, or a number blocked from a call button. When the dialog closes, its copy replaces the rules in force, and that outside change is lost without any notice. Such changes should be refused while the dialog is open, with a German message that says why. They should work again once the dialog is closed.

Today `TProgram::ImportRules`, `BlockNumber` and `ReloadRules` all follow the same pattern. They clone the model in force, change the clone, and set it as the new model. The rule list's `button_NewClick`, `button_EditClick` and `button_ActionsSequencesClick` also take a clone of the model and put it back whole when their dialog is accepted. If an outside change lands between those two moments, the dialog's copy overwrites it. Merging the two would be fragile, so I refuse the outside change instead. I add a counter on `TProgram` with a small guard object, `TRulesEditing`, that each of those slots holds for as long as its dialog lives. A private `RequireNoRulesEditing` check at the top of the three methods throws `EKestrunError` while the counter is above zero. The message names what was refused and says "solange die Regeln bearbeitet werden". A counter rather than a bool covers nested dialogs.

Callers have to cope with the throw. `TActionOrvixBlockCaller::ExecuteAction` already catches exceptions, but it only traces the exception and marks the action as failed. Because a button triggers it, it should also show the reason through `UserInterface()->ShowNotice`. The D-Bus paths probably already turn an `EKestrunError` into a reply, but that still needs a look.

The test opens the edit wizard through `DriveModal` and tries each of the three changes inside it. It expects every one to throw with that text, and fails if any goes through. It then rejects the wizard, answering Yes to the discard question. After that it checks that the import now returns two rules and the list shows three names. That confirms the guard is released when the dialog closes.